If registering the freshly created temporary file with the signal-handling tracker fails while an output file is being opened, the error propagates but the temporary file is left on disk and its descriptor stays open. A failed open should leave nothing behind.

In the OutputFile constructor, mkostemp creates the temporary file and opens fd_ while signals are held by SignalsHeld. Then Tracked::File(temp_path_) records the name so the signal handler can remove it. If that registration throws a ToolError, the exception leaves the constructor. Because the object was never fully built, its destructor will not run, so nothing closes fd_ or unlinks temp_path_. The result is an orphaned ".XXXXXX" file next to the destination and a leaked descriptor. The mkostemp failure branch already clears up before it throws, but this later step does nothing to clean up.

I'll catch ToolError around the Tracked::File call, close fd_, unlink the temporary path, and rethrow. I keep this inside the SignalsHeld scope so that no signal arrives between creating the untracked file and removing it. I'm catching only ToolError, which is probably what the tracker throws; whether it can throw anything else, such as bad_alloc, still needs a look. The comment should also say that signals are held until the handler knows the file, rather than claiming the name is known before the file exists. A test should force the tracker to fail and check that the exception still reaches the caller and that no temporary file remains in the directory.